When a grid's fixed column or fixed row count is set to 0, the first column or row stays hidden: the grid still treats the old first scrollable position as its start. Lowering the fixed count should reveal column 0 and row 0, while a grid the user has scrolled keeps its place.

Left and top scroll positions are probably clamped to start at the fixed count. With the usual one fixed column and row, LeftCol and TopRow therefore sit at 1. When setFixedCols(0) or setFixedRows(0) lowers the count, nothing seems to move the scroll origin back. Index 0 becomes scrollable but stays off the left or top edge, so ColIsVisible(0) and RowIsVisible(0) are false. Grids that drop their fixed column, perhaps the new master selection grid, would lose their first column.

I'll make setFixedCols and setFixedRows adjust the origin only when it still equals the old fixed count, meaning the grid has not been scrolled. In that case it moves to the new count. I won't always reset to the new count, because that would throw away a user's scroll position. Raising the count still needs clamping so the origin never sits inside the fixed area. The test must cover LeftCol and TopRow becoming 0 with index 0 visible. It must also cover a grid at TopRow 40 whose fixed rows go from 1 to 2, which should stay at 40.